When Sabrix is already running and I start it again with a file plus --three-column or --star-file, --time-offset or --view, the running copy loads only the file and ignores those options. It should load the file exactly as that command line asks, and older or newer copies should still cope with each other's messages. I also want the periodogram to offer --harmonics, --window and --prewhiten, and the phase plot to draw a Fourier fit with --harmonics and write it with --fit-out. Bad option combinations should be refused clearly, and the help text should match what the program does.

Today a later start hands the running copy nothing but the file's path, so every load option on its command line is dropped. ParseCommandLine already understands those options for a normal GUI start: the file kind, the time offset and the view. The periodogram branch takes range, weight and method options, and the render branch knows --bin-file, --curve-out and --phase-out, with --epoch and --phase-out checked against --phase. None of the periodogram's harmonics, window-function or prewhitening modes can be asked for, and nothing draws a fitted model over the phase plot.

For the hand-off, I don't want a second grammar. The message will be the full path, then each load option and its argument, every piece after a NUL byte. HandOffMessage builds it from an already parsed CommandLineRequest. ReadHandOffMessage splits on NUL and feeds the pieces straight back through ParseCommandLine. If the result is a Gui request whose fileToLoad equals the path, the copy takes its load options and view. If it isn't, because a later version sent an option this one doesn't know, only the path is kept and the file loads as a dropped file. A request without options gives the path alone, byte for byte the old message, so an older receiver still works. Numbers are written with std::to_chars so a view corner or time offset arrives exactly, with no locale and no rounding. On the receiving side, the queue in the Qt code needs to hold the whole handed file and pass the kind and offset to DropFile. It should apply the view only after the file has loaded.

The periodogram gets --window as a flag, --harmonics as a whole number from 1 to 6, and --prewhiten as a number of rounds from 1 to 20. After the loop I check the combinations. --window and --prewhiten together make no sense. PDM has no harmonics, window or prewhitening, so --method pdm refuses all three, with harmonics only counting when above 1. In batch mode these three are for one file only, like --out and --view. The defaults in PeriodogramRunOptions (harmonics 1, window off, prewhiten 0) mean that leaving them out changes nothing.

For rendering, --harmonics takes the same 1 to 6 range, stored with 0 meaning no model. --fit-out joins the path options. Both need --phase, and --fit-out also needs --harmonics, since there is no fit to write without one. I'll fold these into the existing "--epoch and --phase-out need --phase" message rather than add a separate one.

The usage text has to follow. I need to document the new options and the extra "fap sigma_period" columns. --epoch should say it is on the shown JD scale with the time offset added, and that with --harmonics it defaults to the model's maximum. The --min-period default should read 0.05, raised when the search would pass ten million frequencies; I should check that this matches the search code. The data folder line should name $XDG_STATE_HOME. I'm also adding PrintableLine, which reuses AppendPrintable so that labels and file names printed to standard output can't carry control characters, and an SPDX header.

The tests should pin down a full round trip. I'll use a view with an awkward decimal and an exponent, plus a time offset and --three-column, and check that the values come back exactly. A plain file name must give a message equal to the bare path, including a path with a space. A message carrying an unknown option must still yield the path, with no kind, offset or view. Parser tests should cover each refused combination and the 1 to 6 and 1 to 20 bounds.